The main window tests decide whether button and banner artwork is available by checking hard-coded Qt resource paths such as ":/ui/select.png" and ":/ui/banner.png". That ties the tests to one packaging of the art. If the pictures are supplied some other way, the tests skip or drop assertions that should run. The tests should ask the application's own art loading whether a picture is present, so they follow wherever the art actually comes from.

Today graphicButtons_data feeds full resource paths into graphicButtons, which calls QFile::exists on the path. When the file is missing it QSKIPs, and it checks the icon only when the file is there. creditLineOverTheBanner does the same with ":/ui/banner.png" before comparing the banner pixmap size to 283 by 85. The real window probably gets its art through a central UiArt layer, which may not be plain resource files. In that case the existence test and the widget disagree: the picture loads but the test skips, or the reverse. I'll make the data rows carry logical names ("select", "erase", "move", "undo") and ask UiArt::buttonIcon(name).isNull() instead. For the banner I'll use UiArt::banner().isNull(). That means including ui/UiArt.h.

I prefer this to keeping the path strings, because the test should mirror what MainWindow actually uses. If the lookup drifted, the "not built in" skip would hide a real regression. The skip and the conditional size check stay in place, because builds without art still exist. I need to confirm that UiArt exposes buttonIcon taking these short names and a banner accessor, and that they return null icons and pixmaps rather than placeholders when art is absent. If they return placeholders, the skip would never fire. The QFile include may now be unused here, so that needs a look. The assertions themselves stay the same: a non-null icon, a 32×32 icon size, the enabled state, and the banner size.